Writing a document still depends on whatever the last screen drawing left behind in the shared globals. The preview, the code width and the scale ratio come from there, so a save can pair the current texts with stale geometry or a stale picture, and the writer fails when nothing has been drawn yet. The tests also pin the version to a literal, so every release bump breaks them and the golden files. The writer should take all it needs explicitly, and a save should draw the current code first. Version checks should follow the build.

Today `PS_Standard(model, globals, when)` reads the preview from `globals.theSurfacePic` and the ratio from `globals.theRat`. Both are side effects of an earlier `RenderScreenCode` call. The tests show what this costs. `WritesEveryTextAsItStands` first has to render an unrelated model so that a picture exists. `RefusesWithoutAFittingPreview` expects a `std::logic_error` when the globals hold no picture, or one 65536 pixels in either direction. To make the 65535 by 1 case pass, it has to set `theRat` by hand. The writer's inputs are really the model, the bar geometry and the preview, so I want those passed in as values, with nothing mutable shared.

The new signature takes the model, a `BarGeometry` from `LayOutBars(model, globals)`, a `Picture` and the time. The sequence that used to be implicit becomes a small composition step. It copies the model, applies the field rules and the part order, lays out the bars and renders the screen picture. It then hands the result to the writer, and the result carries the model, geometry and screen together. I could have kept `Globals` and asserted that it was fresh, but that leaves the coupling in place. Tests and the benchmark would still have to remember the render-then-write order. With the bundle, code that saves cannot mix one model's texts with another's picture.

Two edge cases need care. The writer no longer applies any rules itself. `WritesEveryTextAsItStands` should still get empty magnification, height, guard bar and margin texts back exactly as written, with geometry laid out from that same model. Its comment should say the field rules belong to the caller. In `ReadsBackToItsModel`, every case's texts already fall within the rules, so the model the draw step returns should equal the input, and I assert that as well. A too-large preview is now a bad argument rather than a broken internal state, so the refusal test expects `std::invalid_argument` for 65536 by 10 and 10 by 65536, and none for 65535 by 1. A missing preview can no longer come from the globals, so that part of the old test goes. I still need to check what the writer does with the empty picture the composition step passes when the screen has none.

The version is the other problem. `HeaderComments` and `DateIt` compare against the literal "2.0.2". I will compare line 5 against `"%%Version: " + SetVersion()`. A dedicated test will check the same thing on a fresh save of a one-part code and require the version to have exactly two dots. That way a malformed build version shows up without a literal being pinned.

The golden comparison masks only the creation date and also requires equal sizes. A version change of a different length would break both. `MaskDate` becomes `MaskVolatile`. It masks the values after `%%CreationDate: ` and `%%Version: `, and it replaces the settings line `\r%%qlmk <version>\r` with a masked one. The size check has to go, because masking already makes the lengths comparable and a raw size check would fail on any version of another length. Each key is matched on its first occurrence only, which is where the header puts it.

Other callers move too. `SectionsAndHeaderAgree` and `CodeWidthIncludesTheColourChangeGaps` take the preview and `theRat` from the returned document, and `SectionsAndHeaderAgree` asserts that a screen picture exists before dereferencing it. The readers test builds its saves the same way. It should gain a case of greys that print with identical inks, so that the colour-change gap follows the ink and not the RGB value. The benchmark should time writing a code that is already drawn.